Today `Collector::start()` returns once each core's session has opened or failed. A core can be counted as started before it has taken any reading. Start should only report a core as started once its first window has actually begun and its first reading is in, so callers can rely on data existing from that point.

Right now each core thread calls `settled(slot, opened, failure)` as soon as its session opens or fails, and `start(wait)` counts the opened ones, waiting at most `wait`. An opened session does not mean the first window has begun. A caller that starts and then immediately stops or reads can therefore see a core with no baseline reading. The fix is to move the moment the thread reports success. It should call `settled` with `opened` true only after the first reading of its first window is taken. Failure should still be reported whenever the session fails. I'm keeping the same `settled` signature and `start` return type ("how many began") rather than adding a second handshake, so the interface stays the same.

The thread code in the implementation file needs to move that call. If the open succeeds but the first reading fails, it probably has to settle as failed with a reason, so `start` doesn't just wait out the full `wait`. A test should check that `start` returns only after the first readings exist. It should also check that a core whose first reading fails is not counted and appears in `failures()`.